In this window, some menu shortcuts do nothing while a text field has focus. Ctrl+E is one example: the field reads it as "end of line" and consumes the key before the menu's command sees it. A keyboard user then has to leave the field before any shortcut works. The menus' shortcuts should always win inside this window, whichever control has focus, as long as the command is enabled.

Today BuildMenuBar creates the menus, their actions and shortcuts, and connects an action's triggered signal to the window when its entry has a triggered handler. Nothing more happens. Qt first sends a ShortcutOverride event to the focused widget, and a line edit accepts that event for keys it has a use for, such as Ctrl+E. When the widget accepts it, the key goes to the widget as ordinary input and the shortcut never fires. The undo history already solves a narrower version of this by filtering Undo and Redo keys in line edits. I need the general case for every menu shortcut. It should not be limited to line edits or hard-coded per key.

I will add a small event filter object, parented to the bar, and install it on qApp so it sees ShortcutOverride for every widget. It acts only when the watched widget lies inside this window, checked with isAncestorOf, so other windows keep their normal behaviour. It rebuilds the pressed QKeySequence from the event's keyCombination and looks through every QMenu under the bar. It swallows the override only if an enabled action lists that sequence among its shortcuts(). Disabled actions must leave the key to the field, so Ctrl+E still moves the cursor when its command is off. Checking all of shortcuts(), not only the primary one, matters because Redo can carry several keys, for example Ctrl+Y and Ctrl+Shift+Z. A test should focus a text field, press a menu shortcut, and check two things: the action triggers when enabled, and the field keeps the key when the action is disabled.